Several store and document modules each make their own raw POSIX calls: lstat for link checks, opendir/readdir loops, stat for existence, and their own regular-file reading and atomic replacement. The same logic is repeated in slightly different forms, and platform specifics leak into business code. The config store should stop doing its own file-system probing. It should depend on one shared file layer, and its behaviour should stay the same: refusing links that lead out of the data root, reading only regular files, and replacing the settings file atomically.

Right now the config store includes sys/stat.h and calls lstat with S_ISLNK inside refuse_link_out_of_data_root. It also pulls path_is_inside, read_regular_file and atomic_replace from the common fs header. The sessions and slide-text modules have their own copies of the same lstat and stat checks, plus two separate readdir loops. They differ in small ways: one skips dot and non-UTF-8 names, and both fall back to fstatat when d_type is DT_UNKNOWN. I'm moving all of it into the new platform file layer, which wraps status, link_status and regular-file opening in one place. In this file that means platform::link_status(folder).is_link() replaces the raw lstat. The helper calls are now qualified with platform::. The sys/stat.h and common/fs includes go, and platform/file.hpp and common/json_record.hpp come in.

The semantics have to hold. The old check returned early whenever lstat failed, so a missing folder was not treated as a link. The new is_link() should likewise be false on error, and I'll check that. weakly_canonical is still used so that a link to a folder that doesn't exist yet still resolves. load_config still swallows every exception and returns defaults. Tests should cover three cases: a link pointing outside the data root throws, a link inside it passes, and a FIFO at the config path gives defaults without blocking. The other callers of the old common fs helpers probably need the same switch.